The desktop app always lights its shaded modes with the default reflection and specular choices. velmora-render, though, takes --reflection and --specular. I want a Model menu on the main window's bar, between View and Lessons, to pick these. The choice should affect every press and view, appear in the status, travel with saved setups, and appear in copied commands.

Right now MainWindow builds a ViewMenu on the form and then adds the presentation menu. The bar order comes from kMenuOrder, a five-entry array: File, Edit, View, Lessons, Help. Any menu not in that list goes last. If I only build a new ModelMenu from Menu("&Model"), it would land after Help. So I also need to list "&Model" after "&View" in kMenuOrder, which grows the array to six. I also include window/ModelMenu.h and construct the menu next to the ViewMenu, passing *form_ so it can call the panel's new SetModel and probably follow ModelChanged to keep its checks in sync.

The panel keeps model_ and redraws when it changes. SetupActions applies setup.model on open and writes Panel().Model() on save. RenderCommand gains a model argument and writes --reflection and --specular only when a value differs from the default. Tests should pin down several things. The bar titles should read in the new order, and "&Model" must not take the mnemonic of a button. The default entries should be checked. A setup's model should survive open, copy-command and save. A render of the copied command should match the panel picture pixel for pixel.